When a folder of records reads a file and later writes it back, the write replaces whatever stands under that name at that moment. If another program edited the file, swapped it for a link, or created a file where there was none, that work is silently overwritten. The write should refuse in those cases with a clear reason, in German and English: "the file was changed meanwhile". Separately, a private file, for example one with mode 0640, must never be readable by others while its replacement is being written, not even briefly.

Today `FileReplacement` resolves the target through `Resolve`, which follows a link to the file it names. It then creates a hidden temporary file with mode 0666 so that the umask decides the bits. At `Commit` it gives the temporary the old file's mode (and owner where allowed) only if the target existed, and then calls `rename`. Nothing checks that the name still stands for what the caller read. Between opening the temporary and the `fchmod`, the content also sits in a file whose bits come from the umask, which for a 0640 original can be wider than the original's.

For the permissions, I open the temporary with 0600 and set the final mode at commit in both branches: `mode_` when the target existed, and 0666 less the umask for a new file. Reading the umask is awkward, because `umask()` only reports it by setting it. That is process-wide, so another thread creating a file in that moment would be affected. I read the "Umask:" line from /proc/self/status and fall back to the set-and-restore dance only when that line cannot be found.

For the read-before case, the caller says what it read: `WriteOptions::expected`, a `FileIdentity`, or `mustBeNew` for "nothing was there". I add `kChangedMeanwhile` to `WriteProblem` and carry both options in the replacement. With either option set I resolve the target without following links, using `lstat`:
- A missing file is fine for `mustBeNew` but a change when something was expected.
- Any existing entry under `mustBeNew` is a change.
- An identity mismatch is a change, and this includes a symlink put where the file was.
- Only after those checks do the usual not-a-file and write-protected refusals apply.

Following the link here, as `Resolve` does, would let a swapped-in link redirect the write, so the caller's check would mean nothing.

The constructor check alone is not enough, because the caller writes between construction and commit. In `Commit`, after the mode is set and the descriptor closed, I `lstat` the target once more and compare identities. On a mismatch I unlink the temporary and return `kChangedMeanwhile`. That narrows the gap to the `rename` itself but does not close it. For `mustBeNew` I can do better: `renameat2` with `RENAME_NOREPLACE` fails with EEXIST when something appeared. Where the file system rejects the flag (EINVAL or ENOSYS), a hard link followed by unlinking the temporary gives the same no-replace behaviour. EEXIST then maps to `kChangedMeanwhile` with the temporary removed. Any other failure keeps the existing error path.

Around this, the header's rules need rewriting to describe the 0600 temporary and the read-before contract. `WriteFailureReason` gets the German text "Die Datei wurde in der Zwischenzeit geändert.", and the English reason gets "it was changed meanwhile". The header needs `<optional>` and the identity header, and this file needs `<fstream>`, `<string>` and `<cstdio>`. `IdentityOf` on a `struct stat` must compare against `FileIdentity`; its definition still needs a look. Callers in the records folder then have to pass the identity they read.

The test should be table-driven. It covers an unchanged file, still nothing there, an edit before construction, an edit before commit, a file replaced by a symlink before commit, and a file appearing before construction or before commit. For each case it checks:
- the expected problem is reported;
- the temporary's mode is exactly 0600 while it is being written;
- no temporary is left in the folder afterwards;
- on success the content is the new one, and the mode is 0640 kept from the original or 0666 less the umask for a new file.